The 3D scene code reaches into the shell's timeline header for the selection globals it reads. It also hides one object's per-frame update inside its pose animation, and it compares against bare numbers for objects and renderers. That makes the scene path hard to drive from anything but the timeline, such as a benchmark that wants to draw a stage's object the way the demo does. I want the scene code to depend only on shared demo state, with object and renderer choices named. Behaviour must stay frame-identical.

Today `animate_and_draw_scene` runs the sine field update on `object_table[1]` when variant is 1. It then bounds-checks `scene_selector`, poses the mesh, transforms and projects it, and branches on `renderer_choice == 1` to pick `draw_mesh_by_material` or `draw_mesh` with `scene_fill_mode` and `scene_ramp_slot`. It takes those globals from `shell/timeline.hpp`, which ties the render layer to the shell. I'll include `core/demo_state.hpp` instead, on the assumption that the selection globals and a renderer constant live there now. That needs checking, since the file won't compile otherwise.

Inside `animate_pose`, case 3 calls `update_ripples` along with setting the pose. That mixes geometry deformation into pose animation. Anyone calling `animate_pose` alone, like a benchmark or test, gets the ripple update as a hidden side effect. I'll move the call into `animate_and_draw_scene` and guard it with `scene_selector == OBJECT_RIPPLES`. It then runs after posing and before `transform_vertices`, so the order relative to the transform stays the same. Nor does the relative order of the pose writes and the ripple update change, since the call already came after every pose write in case 3. Still, I want to confirm `update_ripples` never reads the pose.

I'll pull the renderer branch into a small `draw_selected` helper, comparing against `RENDERER_BY_MATERIAL` rather than 1. The fill mode is still assigned only on the `draw_mesh` path. The object constants in the objects header should also replace the literals in `build_object` and `build_grid`. The bench can then drive stages by number through the timeline's stage table instead of duplicating selector tuples. A test should check that each stage's frame matches the pre-change output, ripples especially.